Screen-reader users hear the toast when it appears and hides. They hear nothing when the copy tooltip ("Text copied to clipboard!") or the update notice ("New version available!…") appears. Both of these are created at the moment they show. Those should be announced to assistive technology too, so users don't miss the feedback.

The test ToastReachesTheAccessibilityBridge installs an update handler that records what reaches the accessibility bridge. Today it only checks that "toast shown: Response generated successfully." is heard, then "toast hidden". The toast probably exists before it is shown, so its show event reaches the bridge. The copy tooltip and the update notice are probably built at the moment they appear, and their shown event goes out before anything is listening, or is never sent. So clicking copyButton or offering an update says nothing to a screen reader. Instead of special-casing each popup, I want whatever path announces the toast to also cover widgets that are made and shown in the same step. I still need to check how the toast's announcement is triggered today and reuse that.

For the test, I extend the same handler run. After the toast is gone, I click copyButton and call offerUpdate(true), then uninstall the handler. The joined log must then read, in order: toast shown, toast hidden, "copyTooltip shown: Text copied to clipboard!", and "updateNotice shown:" followed by the notice's full text. This pins the object names and the announced text, and that each popup is heard exactly once.